Several test files each define their own identical helper that strips write permission from a path, and the shared test file-tree header lives under the platform directory. This duplication invites drift. The helper should be shared once, with the header living alongside the other test support utilities.

This test file defines a local MakeReadOnly. It clears owner_write, group_write and others_write from a path with perm_options::remove and ignores the error through an error_code. At least two other test files carry the same function word for word. The file also includes the file-tree helpers from platform/FileTree.h, even though those helpers are test utilities like TempDir, which already lives under support/. So I am moving the header to support/FileTree.h and putting MakeReadOnly there as an inline function. Its behaviour stays the same: the same three bits are removed, and errors are still ignored.

Here, I drop the local definition, switch the include, and add a using-declaration for test::MakeReadOnly next to the other test:: helpers. That keeps the call sites unchanged. The include switch is needed in every file that includes the old path. PermissionsOf and Writable stay local, since they are specific to this file. No new test is needed. The existing read-only cases should still pass, which confirms the shared helper behaves as the local copies did.